The test that checks every hundredth below 10000 against the long way never feeds the writer a sample that is not available. The widest record layout is now written in long runs that fall back to narrower writing when a group cannot be handled. Without such samples, that fallback and the progress reporting around it go untested. The test should place unavailable samples through its runs and still expect output identical to the long way.

The writer, when wide lanes are available, now hands runs of up to 256 groups of sixteen to WriteSessionRecordGroups. It reports progress for the groups that were done. If fewer groups come back than were asked for, it sets group to 16 and writes that group through writeEights. The test builds X, Y and Z from shuffled hundredths and offset values, and none of them is the unavailable marker. So `done` probably always equals `groups`, and the early stop, the fallback for that group and the restart of the next run are never reached. I want unavailable samples to break runs at varied places.

In the fill loop I set all three axes to -1 whenever i % 5003 == 0. The comment does not yet describe a sample that is not available. 5003 is not a multiple of sixteen, so successive hits fall at different places within a group. They also stay rare enough that the long runs still happen. The check stays the same: for both '.' and ',' the records must match longWayRecords byte for byte, so the long way has to write -1 exactly as the fast path does. I also reword the comment to explain the breaks, and I change "and" to "or" in the part about values off a hundredth.